When the check is asked to write an HTML page to a name where a folder, pipe or device already stands, it only notices at the very end. By then it has loaded the SDK and may have watched the camera for a day, and that whole run is wasted. Such a name should be refused up front: one line saying why, the lost-report status, and no check run at all.

Today saveFileWith does everything in one go. It resolves the name through platformSaveTarget (following a link to the file it leads to), maps the kind through refusalOf, and only then writes the temporary file and moves it into place. There is no way to ask "would this name be refused?" without also saving. So runCheck finds out only when writeCheckPage fails after the watch. The test for a pipe currently expects a full verdict on stdout together with the error line.

I'll move the resolve-and-refuse step into a private helper, saveTargetOf, and have saveFileWith call it. That way both paths share one rule and the same refusal text. On top of it I'll expose canSaveTo, which discards the resolved target. In runCheck, when htmlPath is set, I'll call it before anything else. On refusal it prints through a shared pageNotWritten helper and returns kCheckExitReportLost. The late failure path keeps the same message through that helper, because the check up front is not a guarantee: the name can change during the watch, or the write can fail for other reasons. Probably the header for canSaveTo needs the declaration, and that still needs a look. The pipe test should pin down status 3, empty stdout, the exact error line, and the FIFO left in place as the folder's only entry.